The reverb-tail benchmark cannot show what the effects themselves cost. During the 60 s tail after the notes end, the 24 oscillators keep ticking, and they dominate the CPU time per block. As a result, any growth in reverb cost, such as a subnormal-number slowdown without flush-to-zero, is buried. Sweeping the reverb size does not help with this. I want each reverb type measured at its default size both with the oscillators running and with them stopped, so the effects' own cost and its drift over the tail are visible.

Right now BM_ReverbTail sweeps reverbType over 0 to 3, reverbSize over 0 and 30, and ftz over on and off. For each case it builds a Playing with that type and size, releases the held notes, and renders six ten-second windows of tail. It records the thread CPU time per window and the ratio of the last window to the first. The size axis exists because the shortest decay reaches subnormal numbers soonest. The weakness is that the oscillators keep running through the whole tail and most of the per-block time is theirs. A reverb whose cost rises several-fold can then move the total only a little, and last_over_first stays near one.

I plan to replace the size axis with an oscillators axis and keep every reverb at its default size. When oscillators are off, I set osc1Waveform, osc2Waveform and osc3Waveform to 0 after the release block. Per the doc comment I'll write, the oscillators then stand still, so what remains is the effects and output stages. The order matters. The release goes through processBlock first. Then the waveforms are switched, and one render call lets the parameter change take effect before timing resumes. All of this happens inside PauseTiming, so it adds nothing to the measured windows. Switching waveforms rather than, say, skipping the release keeps the same engine path, with the same voices released and the reverb fed by real note material.

Dropping the size parameter simplifies Playing. The two-argument constructor and the -1 sentinels for "leave it alone" go away. A single explicit constructor takes reverbType with a default of 1 and always sets it. That does change the default-constructed Playing: it now sets reverbType to 1 instead of leaving it untouched. I believe 1 is the processor's default reverb, which would leave BM_ProcessBlock's numbers unchanged, but I need to confirm that against the parameter layout. Making the constructor explicit keeps a bare int from converting into a Playing by accident.

The loop bound gets clearer too. Instead of computing tailBlocks and dividing it back into windows, I keep windows = 6 and loop to windows * blocksPerTenSeconds. The window bookkeeping and the last_over_first counter are unaffected. The doc comment needs rewriting so it no longer talks about the shortest decay and instead explains the oscillator axis. ArgNames and ArgsProduct change to reverbType, oscillators, ftz with {1, 0} for the new axis. The case count stays the same: four reverb types times two times two.

To check the change, I'll run the benchmark and look for three things. With oscillators off, the per-window times should drop noticeably compared with oscillators on. With ftz off and oscillators off, any subnormal growth should show up as a last_over_first clearly above one. With ftz on, last_over_first should stay flat. I'll also confirm that waveform value 0 really silences and freezes the oscillators rather than selecting some other waveform.